The command-line tool can show a file's existing meta tags and insert tags into a single file, but it cannot process a whole folder. Users who want to tag many HTML pages from a script or scheduler have to call insert once per file. They have no way to recurse into subfolders, exclude paths, preview changes without writing, or get machine-readable output. We want an unattended folder run that behaves like the window's Generate in multiple-files mode, described in the help text.

Today HelpText() lists only the keywords-style inspection command, insert for one FILE, --help and --version. Insert prints "TITLE: TEXT" on stdout, sends report lines to stderr, and writes through a "bak" working file. A folder-wide command is wanted, and it should mirror the window's multiple-files Generate without the inspection step. So I am adding a batch FOLDER entry to the usage list, plus an options section written in the same style as the insert one. It reuses the keywords options except --folder-mode, which makes no sense when the folder is the argument. It adds the choice of tags, subfolders, the two preserve flags, a comma-separated case-insensitive exclude, and a pause clamped from 0 to 5 seconds. The window's interactive questions need defaults for a headless run. "Anomalous file" defaults to No, so a leftover working file is only reported, and --delete-leftovers answers Yes.

I want the help to state the stdout/stderr split exactly, since scripts will parse it. The report goes out as it grows, then the closing message, and questions and answers go to stderr. SIGINT and SIGTERM should act like the Stop button, ending the report with "Operation stopped." and exit status 1. --jobs runs analysis on several threads ahead of the walk, but output must stay identical to --jobs 1. --dry-run keeps every rewritten page in memory. The parser, signal handling and threading all still need implementing and checking. Tests should pin down that dry-run leaves files byte-identical, that job counts don't change output order, the stop status, and the JSON per-file and summary objects.